At the end of a deal in a LAN game where we are the server, or a tournament game won in first place, the other players should learn that the sheets are closing while our score sheet is still being closed. Today the message can arrive late, after the program has moved on, possibly past another modal loop.

The flow test checks that the first frame sent starts with "hclos" exactly when the game is a LAN game with us as server, or a tournament game with us in first place. It only checks that such a frame was sent by the end. So it would still pass if the notice went out after ShowScoreSheet returned and the program had gone on. Any modal loop between the two would leave the other players waiting. I want the notice sent from the moment the sheet closes, so ShowScoreSheet takes a callback that runs then.

The RecordingBoundary now calls the callback when one is given, then records how many frames were sent, in framesWhileSheetShown. The test asserts that this count is above zero and that frames[0] starts with "hclos", matching closesSheets. Where no closing is expected, the count may stay at zero. The real boundary and the flow code that passes the callback also have to change.